When the plug-in cache holds two rows for the same GUID (a disabled copy of a plug-in, with its remembered identity, and the library the user actually enabled), the Plug-ins dialog does not keep them apart. Each row should act only on its own library. Opening and closing the dialog must not load the disabled copy or enable it. Deleting the enabled row must remove only that library and leave the disabled copy in place, still disabled. The user should be able to keep a spare copy on disk without it ever being loaded or getting caught up in actions on the other row.

The dialog builds its rows from registry entries. A disabled entry shows what its library said of itself from the cached PluginIdentity line, and the enabled entry is loaded and asked what it is now. When two entries share a GUID, anything the dialog does that looks up or acts by GUID probably lands on whichever entry answers for that GUID rather than on the row's own library. On close, that could load the disabled copy or change its enabled flag. On delete, it could remove the wrong entry or both. The registry side is being tightened alongside: it keeps both rows, the enabled one answers FindNameByGuid, SetEnabledByPath on the copy fails, and RemovePluginAtPath removes only that path. So the dialog should key everything on the row's path (column 2) and never on the GUID. I still need to check how the dialog's commit-on-close and DeleteSelected go from a row to an entry.

Edge cases are the order of the rows in the cache and the fact that the copy is the same plug-in under another file name, so its identity really does match. Closing with reject should still write nothing back that enables the copy. Deleting must pick the row by path, not by list position.

The test installs a second copy of test_display and writes a cache with the copy disabled, the original enabled, and the copy's identity. It checks that the dialog lists 2 rows, and that reject causes no further loads beyond those done to show the enabled row. Afterward, enabled and identified should be true only for displayPath. Then it selects the displayPath row, calls DeleteSelected, and checks that only the copy remains, still disabled.